The driver's-eye pictures are missing some things that descriptions need to show. A road cannot have street lamps, and at night there is nothing to light it. Snow lying on the road does not show. Far-off people, signs, signal heads and painted lane arrows shrink with the perspective until a learner cannot tell what they are. I want a description to be able to ask for lamps on the left, right or both sides, and to accept Visibility and Surface snow lines. Snow should cover the road, with the wheel tracks worn through. Every far item should stay large enough to recognise, and its drawn size should be checked against that limit.

Today the driver view sizes everything by perspective alone. `scaleAt(d)` is `1 - d`, so a person is `56 * scaleAt(d)` tall and goes to almost nothing far ahead. A sign face is at least 8 pixels, and a signal lamp at least 1.5. A ground arrow is a fixed 0.08 ahead in ground units, however small that ends up on screen. Any line key other than View, Weather, Text or Inset goes onto the item list, so a Visibility or Surface line, which the renderer reads as weather, would reach `drawItem` as well. That probably produces a spurious fault there.

For readability I will put a floor under the sizes rather than touch `scaleAt`, because the road geometry must stay true. A person's height becomes the larger of the perspective height and `kReadable / personTall(1, kind) + 1`. A sign face is at least `kReadable / signFaceHeight(name, 1)`, and a signal lamp at least `kReadable / 2`. Each item then reports what it actually drew through `noteReadable`: the person's height, the sign's face height (only for known signs, where the height function means something), and the signal's two-lamp height. For a signal this means computing `lamp` before the deferred lambda and capturing it. Ground arrows get no floor, since they are painted in ground units. Instead I give their reach a named length, `kGroundArrow` at 0.1, with the head drawn at 0.8 of it, so the drawn length stays 0.08. I report the screen distance between `r.at` at the arrow's foot and at `d + kGroundArrow`. These helpers belong with the shared readability code, and I still need to check that `personTall` and `signFaceHeight` scale linearly, because the floor divides by their unit values.

Lamps are parsed like Beam. There must be exactly one argument, and it must be left, right or both; otherwise the fault says "Lamps is left, right or both". Left is on unless the argument is right, and right is on unless it is left. I draw the lamps in their own routine called before the items, but through `later(depth, ...)` rather than in `drawRoadside`. That way a vehicle nearer than a pole covers it, and a pole nearer than a vehicle covers the vehicle. The poles stand 0.35 outside the edge, with arms reaching 0.45 over the road. They repeat every 0.15 from 0.12 while short of `r.end() - 0.05`, so on a crest they stop well before the horizon. Only when it is dark does each lamp add a glow and an elliptical pool on the road to `lights`.

Lying snow belongs in `drawRoadway`, after the lane lines, so it buries them. Tinting the asphalt would leave the lines showing. I lay a near-white strip a little wider than the carriageway, then darker strips at 0.28 and 0.72 across each lane, 0.07 either side, for the worn tracks. The returned asphalt colour stays the same.

Outside this file, the renderer has to read Visibility (20 to 500 metres) and Surface snow into the weather, which is why the item filter here must skip those keys.

Tests should cover these points. A bad Lamps argument gives the fault above. Visibility and Surface lines add no item faults. A person or sign placed far ahead reports a size at or above `kReadable`. Near items keep their perspective size. With lamps on both sides at night, the lights list gains entries, and by day it does not.